The LZSS encoder spends more time per byte than it should. Each insertion into the match tree reads its count of unchecked walk steps from a runtime field, so that loop cannot be specialised. Each finished group goes to its sink as its own variable-length write: the in-memory path gets one tiny append per group, and the file path pays a variable-length copy into its buffer. I want encoding through both the file and the buffer entry points to be faster, with byte-for-byte identical output for every dictionary size and threshold.

Today `LzssTree` carries `untestedSteps`, set to `params.positionBits - 6` in `lzssEncodeRun`. `lzssInsertNode` runs that many steps without testing for nil, then a tested `while` loop. In the untested phase it keeps two branchless picks per step, one for `last` and one for `lastGreater`, and then links r as `nodes[last].child[lastGreater]`. Because the bound is a runtime value, the compiler cannot unroll that first loop. On output, `lzssFlushGroup` calls `sink.write(group.bytes.data(), group.length)` directly. `LzssFileSink` copies that variable-length span into its own block with `memcpy`, and `LzssBufferSink` receives one small write per group. A copy whose length is only known at run time means a library call for every group of at most eight items.

For the steps, I make the count a template parameter. `lzssEncodeRun` and `lzssSlide` get an `int32_t kSteps` parameter, and `lzssInsertNode` takes the count as an argument. A new front end, `lzssEncode`, dispatches on `positionBits`: 9→3, 10→4, 11→5, anything else→6. It has to call `lzssSetParams` first so that `positionBits` agrees with N before the switch. The re-derive inside `lzssEncodeRun` then becomes a no-op. The default arm keeps 12→6 exact. For larger windows it takes fewer untested steps than `positionBits - 6` would, and for smaller ones more. That should only move the point where the tested loop takes over. The untested steps already run past nil harmlessly, since `lzssPickIfClear` discards them, so the match found and the output should not change. I merge `last` and `lastGreater` into one `lastLink = 2 * q + greater`. That is one pick per step instead of two, and it is split with `>> 1` and `& 1` at the end. It starts at `2 * q`, the same as `last = q` with `lastGreater = 0`, and node indices are small enough that doubling them cannot overflow.

For output, I move the blocking out of the file sink into an `LzssGroupBlock` that every sink shares. `lzssFlushGroup` copies the whole `group.bytes` array with a size known at compile time, which is a couple of moves. It then advances `used` only by `group.length`, so the stale tail bytes get overwritten by the next group. The overflow check must therefore test `used + group.bytes.size()` against the block size, not the group's length. Otherwise the full-width copy could run past the end. `LzssFileSink` shrinks to a plain forwarding `write`, and its `flush` goes away. `lzssEncodeFile` then calls `lzssEncode` instead of `lzssEncodeRun` followed by `flush`, and `lzssEncodeBuffer` calls `lzssEncode` too.

Two smaller points need care. After the last partial group, `lzssEmptyBlock` must run, or the tail is lost. When nothing was buffered, that call writes zero bytes. I should check that both sinks accept a zero-length write. The early `return` for empty input comes before the block exists, so no write happens there. `bytesWritten` still counts `group.length`, so the reported count is unchanged.

I considered keeping the runtime bound and hoping the compiler would specialise it. It cannot without knowing N. Templating on N itself would multiply code for no further gain. Four instantiations per source/sink pair cover the common sizes.

Tests should pin down that the output is byte-identical to the current encoder for dictionary sizes that give `positionBits` 9, 10, 11, 12 and above. They should cover inputs long enough to fill several blocks, so groups land right at the block boundary. They should also cover empty and one-byte inputs, and a final group of fewer than eight items. Finally, the file and buffer paths should produce the same bytes, with matching `bytesRead` and `bytesWritten`.